The port directory, the clock and the MSR reader are swapped in tests through a process-wide replaceable instance. One test's override can therefore leak into another, and code reaches these services through hidden global state. Each station should instead take these services from its own platform context. Where none is given, the machine's own should be used, so tests need no global overrides.

Today PortDirectory::instance() first checks an atomic global pointer set through setInstance. Only when that is empty does it fall back to the simulated directory (if KLIMAWARTE_SENSOR_SIM is set) or the Linux one. ScopedPortDirectory and FakePortDirectory sit in the production header purely for tests, and the startup fixture installs the clock, MSR reader and port directory through the same kind of scoped guards. That global override is the coupling I want gone.

I am turning the accessor into PortDirectory::system(), with no override path, and giving StationPlatform optional clock, msr and ports pointers. Its *OrSystem helpers fall back to the machine's services, and StationCore exposes them. I prefer this over keeping setInstance alongside, because two ways to inject invite drift. The fake moves to a test support header. Tests then set p.ports on the platform instead of installing a guard. In this test I drop the scoped-swap check and keep pinning that system() gives the simulated COM3 adapter under the env var, and otherwise a LinuxPortDirectory. Callers of instance() elsewhere probably still need a look.